Saving a file by writing a temporary beside it and renaming it over the original goes wrong in several ordinary cases. The replaced file ends up owned by the saving user instead of its owner. A second hard link no longer sees the new content. Saving fails outright in a folder the user cannot write, even when the file itself is writable. A file mounted over is not really replaced. A link to a file that does not exist yet is not followed to create it. Cleanup of leftover temporaries also trusts process ids, which can be reused, and names that anyone could pick. Saves should keep the file's owner, group, mode, links and place. A cancelled or failed save should still leave the old file untouched wherever possible.

Today `TFileReplacement` resolves links to a target and opens "<name>.tmp-<pid>" beside it. It writes there and on `Commit` syncs the bytes and renames the temporary over the target, copying the old permissions. A device or pipe is written directly through the same `fd_`. At start, temporaries in the folder whose pid no longer answers `kill(pid, 0)` are deleted. That design only copies mode bits. A rename cannot keep another user's ownership, cannot keep a hard link attached, and needs write access to the folder. In a sticky folder, or for a file mounted over, it is probably unreliable too. The cleanup has its own weaknesses: a reused pid keeps a stale file forever, a process on another machine sharing the folder looks dead, and a user's own "notes.tmp-12" could be taken for ours.

So `Commit` has to choose between two paths. `RenameKeepsTheFile` inspects the old file's stat. When a rename would preserve everything, `CommitByRename` keeps the current atomic behaviour. Otherwise `CommitIntoTheFile` writes the complete new bytes into the existing inode, which keeps owner, group, mode, links and place by construction. That path is not atomic. To narrow the window, the room a larger file needs is reserved before any old byte changes, so a full disk refuses the save early. Only a disk failing mid-write can still damage the old file, and the header comment must say that honestly. When the folder is not writable, the temporary cannot live beside the file, so it becomes an unnamed file in the system temporary folder. A new file in an unwritable folder is still refused.

Temporary handling moves into its own unit. The name becomes hidden, ".<name>.zorvy-<inode>-<random token>", and carries the file's own inode number. An exclusive `flock` is held while the write runs. Cleanup removes a file only if its name parses exactly, its inode matches the number in the name, it belongs to the user, and no lock holds it. This replaces the pid test. The members collapse into `directFd_` for devices and pipes plus one `TReplacementTemporary` holding fd, path and identity, so `DropTemporary` still removes only the file we made. `Discard` goes away. Link following becomes manual, so a dangling link's target gets created, and a chain without end reports ELOOP.

Tests should pin down several things. Replacing another user's writable file keeps its owner and group. A file with two hard links shows the new content through both. A writable file in a read-only folder saves, and a new file there is refused. A dangling link creates its target. A full disk during the in-place path leaves the old file intact. Look-alike names and a locked live temporary survive cleanup, while an unlocked abandoned one of ours is removed. Cancelling still leaves the old file unchanged on both paths.